When the main window is minimised, choosing "open window" from the tray or launching the app a second time should bring it back, restored and focused. A minimised window has to count as hidden here, not as a visible window that is left alone.

show_main_window first asks is_visible and leaves a visible window as it is, which is what AVisibleWindowIsLeftAsItIs covers. A minimised window probably slipped through as "visible", so the tray and a second launch did nothing the user could see. The real-widget test now expects is_visible to be false for a minimised window. The fake shell in this unit test file must agree, so that the same hidden path runs: keep the window where it is, since fit is false, then bring it to the front. That means reporting hidden when a window is minimised, rather than adding a separate branch for minimised windows in show_main_window.

The unit test starts from hidden_window(), then marks it visible and unfocused, and calls show_main_window without fit. It pins the exact call sequence (is_visible, then kKeep, then kToFront) and checks that the final state is visible, focused and not minimised. It also checks that nothing is logged. The real-widget test runs last among the window tests because under Xvfb a window that was once minimised stops reporting focus changes.